The keyboard-avoidance test table covers several text-entry screens, but not the question detail screen where users write answers, or the screen where they reply to an answer. Both screens need the same coverage so regressions in keyboard handling there get caught.

The test builds a table of named cases. Each case pairs a description with a factory lambda returning a configured view controller, and some entries carry a trailing false flag. The two question screens, WenDaXiangQingViewController and PingLunViewController, have no cases. Adding entries to this table is the cheapest route, because it reuses whatever the harness already does for every case; a separate bespoke test for these screens would duplicate that setup.

Each controller needs the ids it presumably loads from, so I set question_id on both and answer_id on the replies screen. I use arbitrary ids such as "7" and "70". I leave off the trailing false flag, so these entries take the default. I still need to check what that default means and confirm it is right for these screens. I also need to check that both controllers build in the test without network access. The new headers under features/questions have to be included.